The service tests carry a lot of repeated scaffolding. Each test file sets up its own fake download or install scripts through a hand-written lambda, filters recorded events with its own regular expression, and lists the same Qt test headers again and again. In the downloader test, the expected error text for a failed download is built in C++ from a flag and a copied advice sentence, so it drifts away from the JSON rows that drive the test. I want these tests to share one way of scripting the fake connector and of reading recorded signals. The expected messages should live entirely in the data files, so each test reads as a short statement of behaviour.

Today the downloader test defines its own `scripts()` member. It wraps `m_rig.connector->setDownloadScript` in a lambda that returns the script for a feature id, or "exit 0" when that id is not in the map. The failure test skips this helper and writes another lambda that returns one fixed script for every id. The installer test does the same with `setInstallScript` and an `if` followed by a ternary. These are three variants of one idea: a per-feature map plus a default, aimed at either the download or the install hook. That idea belongs on the job rig, which every one of these tests already holds. I plan to give the rig a single `scripts(map, default, install)` entry point. The downloader calls use it with the map alone. The failure test passes an empty map and the row's script as the default. The installer passes `true` to target the install hook. I still need to confirm the rig's default matches the old "exit 0", so that downloads left out of the map keep succeeding. The stop and cancel tests depend on that, because they script only some of their ids.

Event filtering is the second duplicate. `events()` builds `QRegularExpression("^" + prefix)`, which treats the prefix as a pattern, not as literal text. All the prefixes in use are plain words like "install" or "download InProgress", so a literal starts-with helper gives the same results and avoids regex surprises. I will put that helper, together with `rowsFrom`, in a shared signal-records header. `sorted()` can become a one-line static member, and the anonymous namespace can go. Nothing outside this test needs these helpers, and `Version` and `StatusNames` can stay at file scope in the test's own translation unit.

The failure test needs the most care. At the moment it takes `row["failure"]`, then appends the hard-coded `advice()` paragraph unless `row["advice"]` is false. That paragraph copies product text into the test, and the rule for when it appears is split between the JSON and the code. I would rather each row in download-failures.json list its full expected `errors` array, with `%1` as the placeholder for the vendor tool page URL. The test then replaces `%1` with `vendorToolPageUrl("com.a")` and compares the joined lists. The fixture must be rewritten so that rows that used to get advice spell it out in full, and rows with `advice: false` (the launcher that never started) list only the failure. The advice text contains `%1` twice, and `QString::replace` substitutes every occurrence, so a link whose text and target are the same comes out right. I compare the joined strings rather than the lists so that a mismatch prints as readable text.

With the shared header in place, the downloader test should not need its own includes for QElapsedTimer, QSet and QSignalSpy. It still uses QSignalSpy and QElapsedTimer, so I must check that the new header or QtTest brings them in.

The same sweep reaches the sibling tests. The connector, installer and login tests each drop stray includes and take `rowsFrom` through a using-declaration. The installer's sudo test can lean on a fixture that writes next to itself. The login test's token rows can move into JSON.

These are test-only changes, so the check is that every existing case still asserts the same facts. The five-version run must still match `expected("started")`. The progress rows must still log the "Downloaded N%" line. Each failure row must still produce exactly "install Failed com.a" and its full error list. The ordering and cancellation tests must keep passing with scripts supplied through the rig, not through a local lambda.